Every programming run erases all the sectors the image covers and then writes and verifies the whole image, even when the device already holds that exact firmware or its flash is blank. Reflashing the same build, or a build that changes only a few sectors, costs the full erase and write time and wears the flash for nothing. When the user asks to skip unchanged flash, the run should check what each sector holds. Sectors that already match the image should be left alone, and blank ones should be written without erasing. The progress bar should still fill, and the run should still be logged.

Today `EraseSectors` walks `m_plan.erases` and erases every sector unconditionally. It gives each one `kEraseTries` attempts: when `SelectFlash` fails it aborts the DFU state and sleeps `kRetryPauseMs` before the next try. `ProgramAndVerify` then makes one `WriteMemory` call from `m_plan.startAddress` over `m_plan.imageSize`, followed by one `VerifyMemory` call over the same span. Nothing in the run looks at what the flash already holds, so there is no way to spare a sector. The firmware itself sits in a raw buffer of `kFirmwareSizeLimit` bytes, with `m_size` kept alongside it. I am moving that to a loaded image object with `size` and `bytes`, so the plan, the pre-read and the transfers all use one source.

The plan is to keep one action per planned sector, in plan order, and default every sector to erase-and-write. When `m_inputs.skipUnchanged` is set, a pre-read step replaces those defaults. The per-sector retry loop moves into its own `Erase` helper so the erase loop can switch on the action. Skip prints "ist unverändert", Write prints "ist leer", and only EraseAndWrite erases. The abort check and the `erased` progress stay per sector, so skipped sectors still advance the erase bar.

For the pre-read, I use a separate `DfuSession` with no progress counter. The bar counts the image's bytes once per phase, and reading the flash is not one of those phases. A pre-read that the user aborts ends the run through `UserAbort`. A read that merely fails keeps the defaults, so the run falls back to erasing and writing everything rather than stopping. The comparison itself should live outside this class, in a pre-read module that decides the actions. It can probably build on the new `ReadMemoryWhile`, which holds one address pointer across a long read and lets the reader stop early once a sector is settled. That beats issuing a separate `ReadMemory` into a buffer for every sector.

Programming and verifying now cover only the ranges outside skipped sectors, in both phases, through one `Transfer` routine. I don't want two near-identical loops, and the failure texts differ only by phase. Progress is the subtle part. Before each range I set the phase's byte count to the range's offset, and at the end I set it to `imageSize`, so skipped bytes count as done. That count only reaches `Progress` when it changes. If every sector is skipped, the list of ranges is empty. `StartPhase` must still run so that both phases are entered and the bar fills, with no "Programmiere" status printed. A failure reports `start + offset` of the range that failed, not an address measured from the image start.

Elsewhere, the upload loop learns to end a transfer as done when its consumer has read enough, distinct from a mismatch. The program test needs a way to pass choices such as skipping and dry run. The simulator also needs to write flash directly, so a test can seed a sector with different contents.

Tests should pin down several cases. A run with skipping on, against a device that already holds the image, should print "ist unverändert" for the sectors, never print "Programmiere", leave the image in place, and still add a line to the download log. A blank device should get "ist leer" and no erase. A device with one altered sector should have only that sector erased and rewritten, should verify cleanly, and its progress should reach `imageSize`. Without the choice, the old erase-everything behaviour must stay.